When a two-layer disc image is finished, nothing records where layer 0 ended or whether the host chose that boundary. Anyone checking the layer break of a recording has nothing to compare against. The image output should keep this information.

Today `DiscImage::finish` flushes and closes the data file. For CD images it then writes a cue sheet. For DVD-style media the data file is the only thing left behind. The layout now carries `layer0Capacity()` and `layerBoundarySet()`, so the layer break is known when `finish` runs, but nothing persists it. A test or a user cannot tell where layer 1 began. I write a small text side file next to the image, named from `base_` plus ".layers". It holds a line with the layer 0 block count and a line saying whether the host set the boundary. A plain text file is easy to read back in tests, and it follows the cue sheet's pattern of a side file added to `written`.

This happens only when the image is not a CD and `layout.traits().layers == 2`. Single-layer media write no extra file. I close the stream and check it, and a failed write goes through `fail` like the other errors, so a partial image isn't reported as finished. A test should finish a two-layer layout twice, once with the default boundary and once after `setLayerBoundary`. It should check that the file lists the expected layer 0 count, says "no" or "yes" as fitting, and that the path appears in the returned list. Whatever cleans up or lists image files probably needs a look too, so that the new file is included.